The feed's batches are getting smaller, from 4096 items down to 1024, because the larger size measured slower beside the library's writer. The geometry-feed tests still assume 4096. Their comments and case names promise cancels "in the second point batch" and failures at "the last polygon of the first batch", but with the new size those cases land in other batches and quietly test something else. The tests need to cover the first, second and later batches of points and polygons again, for plain and layered models. They should also fail loudly if the batch size changes in a way that breaks their assumptions.

Today the tests hard-wire a batch of 4096 items. The generated model has one body of 10201 points and 10000 polygons, and a cancel query is asked every 1000th item. Query 1 falls in the first point batch, and query 5, at item 5000, was meant to be the second. Polygon query 15 was the second polygon batch. The FeedFailure cases 4096, 4097, 6000 and 10000 were described as the last polygon of the first batch, the first of the second, one in the middle of the second, and the last of the model. Once `KSV::kFeedBatchItems` becomes 1024 (and the ring grows from 3 to 4), none of those descriptions holds. Query 5 now sits in a later batch, and 4096 and 4097 straddle a boundary between later batches. The tests would still pass, but the boundaries they claim to probe would go untested.

I'll tie the tests to the constant rather than swap one hard-coded number for another. The cancel cases are query ordinals, not item counts, so they can't be written in terms of `kFeedBatchItems` directly. Instead, a `static_assert` pins the facts the case names rely on: 1000 is inside the first batch, 2000 is past the first batch but within the first two, and 5000 is beyond four batches. If someone tunes the size again and breaks that, the build stops and points at the comment, instead of the names drifting silently. The FeedFailure values can be written in terms of the constant: `kFeedBatchItems` and `kFeedBatchItems + 1` are the real first-batch boundary. I'll also add polygon 1 for the very start.

For the cancel cases, queries 1, 2 and 5 give the first, second and a later point batch. The comment on the suite puts query 11 at the 1000th polygon, so I add 11 and 12 for the first and second polygon batches. Then 13 stays as CancelAtPolygons, and 15 is renamed to a later polygon batch. The layered variants get the same spread: 2 and 5 for points, 12 and 15 for polygons. The old names that claimed "second batch" for 5 and 15 are renamed so they don't lie. I keep 4096, 4097, 6000 and 10000 in the failure list. They still exercise a boundary between later batches, a mid-batch polygon and the last polygon, so there's no reason to drop coverage.

What the tests must pin down is unchanged: a cancel or a host failure anywhere, whether first item, batch edge, mid-batch, a later batch or the last item, reaches the library at the right polygon with the same log tail as walking alone. The larger ring makes the later-batch cases matter more, because more batches are in flight ahead of the consumer when the cancel or failure arrives.

The corner record also becomes the library's vertex type, with mapping flags set per corner instead of per polygon. That is covered by the existing layered and generated cases comparing output rather than by anything new here. Still, it probably deserves a look that the every-construct cases include textured and hole-bearing polygons.